The card-settings code and its tests have many lines longer than the narrower line width the project now formats to, so the sources no longer match what the formatter produces. The settings file's path is also written out for messages by joining the folder and file names each time it is needed. I want these sources brought back into line with the formatter and the path shown in messages to come from one place. Every message must read exactly as it does today, and nothing may change in behaviour: this is tidying that keeps later diffs small and readable.

Today, two messages build the settings path from parts. SizeFromListing builds "mdir does not list setup/setup.ini as a file" from kSettingsFolder, a slash and kSettingsFile. ReadSettingsFromVolume builds "setup/setup.ini on <device>" the same way. Each concatenation has to wrap std::string around the first constant, and the first one pushes its line well past the width I now format to. The same path text is spelled out twice, and it could drift if only one copy were edited.

I'll add one named string for the path as shown to people, "setup/setup.ini", next to kSettingsFolder and kSettingsFile, and use it in both places. Its value is exactly what the two concatenations produce, so the message text does not change by a byte. I keep the folder and file constants as they are. The listing check still compares the listed entry's name to kSettingsFile with SameNameIgnoringCase, and that needs the bare file name. I also considered deriving the shown text from kSettingsOnCard, the argument passed to mdir. That one is probably in mtools' drive-prefixed form, so it would need trimming before it could appear in a message. A plain literal is clearer, with a comment saying it is for messages only.

The rest of the work is reflowing lines as the formatter now lays them out, with no change to their meaning. The affected lines are the SizeFromListing signature, the lambda in SameNameIgnoringCase, the ReadRegularFileAt call in ReadSettingsFromMount, and the labelComplaint condition in VolumeIsClean. The reflow keeps the conditions the same. labelComplaint is still true when a line holds both "abel '" and "is not valid", or when it begins with "  Auto-removing label". The whole expression moves onto continuation lines with its parentheses intact, so the order of the && and || does not shift.

Other files need the same treatment. The header declarations of ReadVolumeInfo and ReadSettingsFromVolume wrap their parameters. In the format job, the Refuse message for a timed-out minfo and the mkostemps temp-path line are reflowed. In the tests, a few long conditions, writes and the case table entries break across lines, and the trailing comments in the Written enum lose one space of padding each. Everything there is whitespace, and the string literals the tests match against stay the same.

One edge case needs care: whether any test or caller compares a message by its full text. If a test checks "mdir does not list setup/setup.ini as a file" or "… on <device>", it must keep passing with no edits. That is the main proof that the shared constant holds the right value. The split test table for "two folders" and "two files" must keep the same five fields in the same order, including the expected fragments "/SETUP and ", "/setup differ", "/Setup/SETUP.INI and " and "/Setup/setup.ini differ".

As for tests, nothing new is needed for behaviour, because none changes. The existing suite should pass untouched, especially KeepsTheSettingsFileAcrossTheFormat and FindsAMountedCardsSettingsFileWithoutRegardToCase. If no test yet pins the "does not list … as a file" text, one that feeds a listing without the file and checks that message would make sure this wording cannot slip later. Running the formatter over the files afterwards should leave them unchanged.